From the project window there is no way to see the status of the panels or to compare the program that is open with what the panels have. The main window should offer such a status view too, under the settings menu, for every named panel. In the project window, the status should be reachable by a button labelled "Stav panelů" next to "Odeslat", and it should compare against the open program. The project window should still fit on screen, and "Odeslat" should keep its place in the layout when the window is resized. It matters because users want to check panels before or after sending.

Right now the project dialog's bottom right holds the four panel check boxes and a wide "Odeslat" button, 173 units across at x 492, both in the template (y 378) and in the resize placement table (y 338). No control opens a panel status view. Because a status dialog is being added that works both alone and against a given program, the project dialog is the natural place for the "compare" use. The main window uses the same dialog with no program (std::nullopt) from a new "Stav panelů" entry in the settings menu.

I narrow "Odeslat" to 112 and put a new "Stav panelů" push button at x 607, width 58, so it ends at 665, the same right edge as before. The placement table needs a matching entry with Across::Move and Down::Move, like its neighbours. Otherwise the static_assert that ties the sizes of kProjectPlacement and kProjectControls fails. The new control gets id PanelStatus = 1054 in the header's enum. Unlike Send, the button is not created disabled: status can be viewed whether or not anything is selected for sending.

The handler builds a LocalProgram from m_projectName, projectFolder() and the path of every item in m_project.items. That describes the program as it is in memory, not as saved, which I think is the right thing to compare. The context passes the dialog's prompt and the sftp clients and settings from m_context, so the status dialog reuses the same transfer setup as sending and tests can inject fakes. I run it modally with exec(), the same way the preview is run. An empty project simply gives a program with no items. Whether the status dialog copes with that still needs a look on its side.

What else changes: the header gains the enum value and a declaration of showPanelStatus, and the main dialog gains a command id, a menu entry and its own handler. The screen-fit test should add "panel status" to the resizable dialogs and build it with no program and a default context. It should also keep checking that the project dialog, with the extra button, still fits. A test of the project dialog could click PanelStatus and check that the dialog it opens receives the project's item paths.